When the shape outline changes, for example after a scale or when a box-size adjustment is applied at load, a drill feature near the centre line can have its start cross to the other side. Its letter (nasal or temporal) then flips and it gets re-measured from the opposite edge. After a save and reload the feature drifts away from where the window showed it. The feature should stay measured from the edge its letter names across outline changes. Rectangles should also keep their width, so that what the user saw is what comes back.

Today fromEdge derives the centre and box-edge records from the shape-edge record by calling convert with ConvertFromEdge. With keepRectangle set it then restores a rectangle's width from the centre record taken before the call, and runs ConvertFromCenter again. ConvertFromCenter, through CenterToEdge and CenterToBox, always picks the letter from NasalOrTemporal of the centre start. So once the outline moves and the start lands on the far side of the centre line, the rebuilt records take the other letter. The edge distances are then measured from the other side. A later change, or the box-size adjustment removed at save and applied again at load, does not bring the feature back to the place the user saw.

The cause is that the letter is always inferred from geometry, and never taken from what the feature already says. The fix is to let the centre-record conversion accept the letter explicitly. In the conversion module, CenterToEdge, CenterToBox and ConvertFromCenter gain an optional letter that defaults to empty. An empty letter keeps the old inference, and a given letter overrides it. The helper letterSidePositive then works from a letter rather than from an X.

In this file the Conversion alias is a plain function pointer, so it cannot carry the letter. I could add a second pointer type, or thread a letter argument through convert and changedFrom. A std::function is simpler, and so is a small fromCentre factory that captures the letter in a lambda. convert and changedFrom take it by const reference. CenterDrillDataChanged passes fromCentre() with no letter, which keeps its old behaviour. ConvertFromEdge still converts implicitly to the new type.

Inside fromEdge I rename keepRectangle to reanchor, because the flag now means "the outline changed" and covers more than the rectangle case. I record the edge record's NorT before converting. After the existing rectangle width fix, which now calls fromCentre(), I add a further step. If reanchor is set, the captured letter is not empty and the centre record's NorT differs from it, I convert once more with fromCentre(letter), so both ends are measured from the named side. The empty check matters: a feature with no letter must keep the inferred behaviour instead of being forced to an empty side. The check against centre.NorT avoids a needless second pass when nothing flipped. When a rectangle is fixed and its letter also flips, two conversions run, and the second uses the corrected width, so that order is right.

The callers of fromEdge that pass the flag should mean an outline change and nothing else. A direct edit to the edge record should still let the letter follow the start, and that is worth a check.

For tests, the save-and-reload property test should pin that features come back near where they were shown, scaled or not. The tolerance for scaled outlines probably has to grow with the scale factor, since re-anchoring on a scaled outline is not exact. A focused test should cover a feature whose start crosses the centre line under a box-size adjustment. It should confirm the letter holds and the position returns after reload. The test setup for opening a record for editing is repeated, so a small helper that bundles the record and the editor keeps those tests readable.